In dialogs built from a description, labels and group captions carry Windows-style '&' mnemonics, but the Qt backend does nothing with them. The key of a label's mnemonic should move the focus to the control the label names, as it does on Windows. Today a caption such as "&Process" does not reach its first radio button. A label that names no control should show its text without the stray marker, with "&&" shown as a single '&'. Push buttons already handle their own mnemonics and should stay as they are.

QtUi::dialog builds one widget per DialogControl, stores it in widgets[i], and sets its visibility. Label and Group controls probably become QLabels carrying the description's text unchanged. A QLabel shows its '&' as a mnemonic and acts on the key only when it has a buddy, and nothing sets one. So the mnemonic key does nothing, and how the marker displays on a buddy-less label still needs a check.

I will add one pass after all the widgets exist, because a buddy can be created after its label. For each QLabel whose control is a Label or Group and whose text contains '&', I look forward for the first control on the same page that is neither a label nor a Button, and make that widget its buddy. Matching on page keeps a caption from naming a control on another tab. Skipping buttons fits Windows, where a static caption names the next input control, and buttons already carry their own mnemonic. If I find no buddy, I set the text to a version with the marker removed. In that version "&&" becomes one '&' and a lone '&' before a character is dropped; a trailing '&' stays as it is.

A test should build a Group "&Process" followed by radios, a Label "Tom && &Jerry" with nothing after it except the OK button, and that button itself. It should check three things. The group's buddy is the first radio, and Alt+P moves the focus there from the second radio. The orphan label shows "Tom & Jerry". The button's text is still "&Ok".